Failures and other messages need to be carried as structured values: definition, arguments and nested reasons, with an optional English template. Their text should be built where it is shown, Portuguese or English. Today the only structured form is the parse-back result of `recognizeMessage`. It occupies the natural `Message` name, so a value type built from a definition has nowhere to go.

Right now `recognizeMessage` returns a `Message` holding a key, the original text and a list of `MessageArg`. A `MessageArg` can nest further `Message`s for inner reasons. `fitDefinition` fills one of these when a text matches a pattern parsed from a `kTable` entry. That struct describes a text read back against the table, not a message being composed. I want `Message` to be the value type that callers build from a `MessageDef` with `.arg`/`.num` and that `Failure` wraps. So I'm renaming the read-back struct to `RecognizedMessage` rather than inventing an awkward name for the new type. The name then says what it is.

The rename has to reach every user. That means the forward declaration and the `inner` vector in the header, `fitDefinition` and `recognizeMessage` here, the JSON helpers `innerJson`/`argsJson`/`addMeaning`, and the tests. The behaviour of recognition stays the same, so the existing round-trip tests should pass with only the type name changed. A new test should check that a `Message` value builds its Portuguese text, leaves a missing argument empty, and gives the English text when the definition's `en` is set.